The benchmark's generated hall only grows members, visits and goods. Its private lessons and lockers stay at the demo hall's few, so the coaching and locker windows can't be timed at a realistic size. The hall's size should also set coaching packages, lessons, lockers, returns and day rentals, and leaving them unset should keep the small demo data.

HallSize now describes the hall to generate as a plain struct with defaults: goods 0, categories 400, checkoutsPerMember 5. Nothing in it sizes coaching packages or lockers, so the generator probably writes the demo hall's handful of rows into the purchase, lesson and locker tables. Any timing of those windows would measure near-empty tables. I'll add counts for packages, lessons, lockers, lockerReturns and temporaryRentals. Each defaults to 0, and 0 means "keep the demo hall's few", which matches how goods already works and leaves existing callers unchanged.

The comments should spell out the shape the generator must produce. About a fifth of packages are given and some are expired or used up. Busy members hold three packages with thirty lessons. A third of current rentals are renewed once. The benchmark sets these counts from the member count. The generator itself still needs a look so it honours them. A test should check the row counts and the given/expired/used-up/rented splits, and that zero still gives the demo data.